Source formatting is uneven across the project, including the localisation tests. Many lines run well past the width the rest of the code keeps to. Includes are not always in alphabetical order. Some short functions sit on one line and others don't, and switch cases are written in more than one style. The result is noisy reviews and awkward reading in split views. I want these files brought to one consistent style at a narrower line width, with no change in behaviour. In particular, every expected string in the tests must keep exactly the same characters.

The localisation test file builds long expectations inline. Examples are the error text that fracReport assembles, the four-part Txt_AideNonDispo message split on '\r', the Txt_NomEtsImpVide sentence, and a table of u"..." literals in TextsWhoseExactCharactersMatter that spell accented letters and typographic quotes as \u escapes. Several of these lines run past roughly 100 columns, probably the limit the project is settling on. The sibling files have the same problem: the shell tests, the AppShell source with its one-line switch cases and packed constructor initializer, and the settings reader with one-line helpers like txtBool and valBool. The cause is that no single style has been applied, so each file reflects whoever last edited it.

I want to run the whole tree through the formatter with a fixed column limit rather than hand-wrap only the worst lines. Hand edits would drift again. A mechanical pass gives identical results for everyone and can be checked in CI later. The alternative of raising the limit to fit the existing lines would leave the include order and brace styles inconsistent, so it does not solve what the task asks.

The part I have to watch in this file is string literals. In the exact-characters table, the formatter breaks a long u"..." literal into two adjacent literals: one ending with "(\u201cpom\u201d " and the next beginning "retournera ". Likewise it splits "les " and "anciens " in Btn_DelEvnt_HT. Adjacent literals concatenate at compile time, so the resulting char16_t array is unchanged, provided the trailing spaces stay inside the first piece. I'll verify that each split keeps its space and that no escape such as \u00e9 is cut in half. A break inside an escape sequence would change the text or fail to compile. The QStringLiteral in the Txt_NomEtsImpVide expectation was already two concatenated pieces and only moves to its own indented line, so its content is untouched.

Other expressions only change layout. fracReport moves the QString::number(n) term onto the continuation line, and the EXPECT_EQ calls get their arguments rewrapped, but the operands and their order stay the same. The same holds in the other files. The include reordering moves QMainWindow before QPlainTextEdit and modalhelper.h before startedfixture.h, which only matters if some header relied on include order. That is worth a build to confirm. Splitting switch cases onto separate lines, expanding one-line functions into braced bodies, and putting constructor initializers one per line are purely cosmetic.

Nothing else in behaviour has to change. I should make sure no generated or vendored sources get swept into the pass. I also want to check whether any string comparisons in other tests hold long literals that the formatter might split. Those need the same trailing-space check.

The existing tests are the guard here. AssembledMessagesReadAsTheUserSeesThem and TextsWhoseExactCharactersMatter already compare full strings character for character, and the shell help-dialog test compares the assembled message. If they all pass unchanged after formatting, the literal splits preserved the text. I don't plan new tests. A useful addition would be a formatting check in the build, so the style stays pinned and a later long line fails early.